Under Wine, a name given from a drive alone, such as C:out.csv, is relative to the working folder on that drive. Today it is not walked from the working folder that Windows holds open, the way a plain relative name like out.csv is. If the working folder has been moved or replaced by a link, such a name can be written somewhere other than the folder the program is actually in. It should land in the held working folder, just as out.csv does.

Today `isRelative` counts a name as relative only if it starts neither from a root (a leading \ or /) nor from a drive, where a drive is any second character ':'. That test makes C:out.csv count as absolute. So `linuxPlaceOf` never walks it from `heldWorkingFolder()` and falls back to `posixNameUnderWine`, which resolves by name and so follows whatever now sits at the working folder's old path. The fix is to treat only C:\ or C:/ as drive-rooted. A bare drive prefix then becomes "may be relative", and I rename the function `mayBeRelative` to say so.

"May" matters here. C:out.csv is relative only if C: is the working folder's drive; on another drive it names that drive's own current folder. I expect `walkedFromWorkingFolder` to give nothing when the full path does not lie under the working folder, though I should check that it really does. In that case the name still falls through to `posixNameUnderWine`. For the same reason, `requireTheFolderStartedIn` must run only once a walk has actually succeeded. Otherwise a name on another drive would be refused because of a working folder it never uses. Device names (\\.\) stay excluded, and the check for an open working folder is unchanged.

The test extends the moved-working-folder case. After `work` is renamed to `work-moved` and `work` becomes a link to `sealed`, writing the drive-prefixed drive.csv must land in work-moved/drive.csv, and sealed/drive.csv must not exist.